A client's rejoin after a travel is scheduled in a global numbered scheduler slot shared by everything in the game. The swap has to check who owns that slot before it clears it, and any other use of the slot can take it over or collide with it. The swap's rejoin timer should belong to the swap alone and go away when the swap is destroyed.

Right now `rejoinHost` goes back to the local game, then calls `scheduleSlotOnce` for the global `game_slot::kClientTravel` slot, tagged with `this`, so `joinWorld` runs after `kRejoinDelay`. The destructor clears that slot only when `scheduledSlots()` still reports `this` as its owner. That is a global ownership check. It pulls in game-level slot numbers and couples the swap to every other user of the numbered slots. The endpoint code is moving to per-object timer groups keyed locally, so two endpoints never take each other's timers. I want the swap to work the same way: own an `engine::TimerGroup` with a single key, schedule the rejoin through it, and call `unscheduleAll` on that group in the destructor.

That removes the includes of scheduled_slots and game_slots. The lambda still captures `this`, so it relies on the group being unscheduled before the swap dies. A test should check three things. The rejoin fires once after the delay. Destroying the swap before the delay means `joinWorld` never runs. Two swaps can each have a rejoin pending without clobbering each other.